The link tests between the plug-in and simulated units run on wall-clock time. They sleep for fixed spans and measure real milliseconds, so the suite is slow, and it only checks loose ranges. A repeat is checked as "at least 800 ms apart, two or three times". A gesture end is checked as "between 280 ms and 2 s after the value". On a loaded machine these tests can still fail, and they cannot catch a timer that is off by a little. I want the timed behaviour checked exactly and deterministically: connect attempts, resends to a silent unit, and gesture ends.

Right now these tests wait on real time. `krtest::pumpMessages (1200)` and similar calls run the message loop for a fixed span. The listener stamps events with `juce::Time::getMillisecondCounterHiRes()` as doubles. `sendMain` pumps for a fixed `settleMs`, 40 by default, and hopes the HID thread has finished. The assertions are shaped around that uncertainty. The unit that never echoes only has to be answered two or three times, at least 800 ms apart. The gesture end only has to land between 280 ms and 2000 ms after the value. The two-instance tests just pump for 2.3 or 2.5 seconds and check "at least two" selector requests. None of this can tell 999 ms from 1000 ms, and all of it costs real seconds.

The root cause is that the timed behaviour reads the real clock. That covers the connect timer, the link's repeat timer and the gesture-end delay. I am routing time through `kr::clock::nowMs()`, which a test can replace with a `krtest::ManualClock`. Then the test moves time only when it calls `clock.advance`, and everything that depends on elapsed time sees exactly that. Event timestamps become `juce::int64` clock time, so a gap of 300 can be compared with `EXPECT_EQ`. I chose this over simply widening the tolerances or lengthening the waits, because those only make failures rarer and the suite slower.

One subtlety is that JUCE timers still fire on real time. They can fire before the clock says an interval has passed. The link has to wait out the rest of the interval rather than act early; the unit-level test checks that the interval drops to 1 ms after a 999 ms repeat. Conversely, after `clock.advance`, the test cannot assume the real timer has already run. So for the silent unit I step the clock in 100 ms frames. When a repeat is due, I `pumpUntil` the link's `sendPending` is set before sending the frame. The same applies to the delayed resend after a load and the gesture end at 300. Connect attempts get a `tick` helper that advances by `OlvexPluginInstance::connectTimerMs` and calls `timerCallback`. The instances' own timers may also join in, so the two-instance tests are written to tolerate that.

The HID side runs on its own thread, and a fixed pump no longer makes sense there. The fixture's `settle()` waits until the platform has completed two more slices, then dispatches whatever was posted to the message thread. `sendMain` uses it and drops its `settleMs` argument. Waits that only poll for a condition lose their explicit timeouts.

The fixture also needs the clock, and the helpers have to change. `waitForLink` advances the clock when it relies on the instance's own timer. After an echo, I can now check directly that neither the automatable nor the non-automatable link still has its timer running. Previously this was inferred from silence over 1.2 s.

The tests should pin down exact timings:
- the silent unit is answered at exactly 1000 and 2000 over 2.5 s, always with the value;
- the gesture end is not heard at 299 ms and arrives at 300, with an event gap of exactly 300;
- the resend after a load is absent at 999 and present at 1000;
- each connect interval produces exactly one selector request per instance, and both instances keep their timers running.